Every character a spelling writes goes through the UTF-8 append helper. Today that helper is only declared in this header and defined elsewhere, so each call is a real out-of-line call. That overhead lands on a hot path. The helper should be usable inline from the header like `decodeUtf8` already is. The bytes it produces must stay exactly the same.

The header already defines `decodeUtf8` and the kana predicates `isHiragana` and `isKatakana` inline. `appendUtf8` is the odd one out: it is declared here but its body lives in some other translation unit. So the spelling code, which appends every character it writes through it, probably pays a call for each code point, and the compiler cannot fold the common ASCII case. I am moving the definition into the header as `inline`. I am not trying something like link-time optimisation or a batch-append API, because those would touch far more than this helper. The body is a standard encoder. For c < 0x80 it does a single `push_back` and returns early. Otherwise it fills a four-byte buffer with the 2-, 3- or 4-byte form, split at 0x800 and 0x10000, and does one `append`.

The old out-of-line definition has to be deleted from its source file, or the link will see two definitions. I still need to find which file that is. The new encoder does not reject surrogates or values above 0x10FFFF. Whatever the old one did with those is worth comparing. Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `decodeUtf8`, and check that the byte output matches the old encoder.